Tests that watch lines sent by show_debug_message still install a hook through a setter in the script builtin code. The builtin code is being reorganised, so tests should receive those lines through one shared test-support facility, and every test keeps checking the same behaviour.

Today this test clears its store of received lines and installs `DebugLines::Hook` through `SetDebugLineHook`. It captures stdout and calls show_debug_message with "a\r\nb\rc", "" and "end\r". It then clears the hook with a null pointer. It expects stdout to read "a\nb\nc\n\nend\n\n" and the hook to get the three texts unchanged. The file-local `Hook()` static is leaving the builtin script code along with the event functions, which probably move elsewhere. So tests should not depend on that setter. They should use a shared test-support header, as the runner and game-world tests are also doing.

I include "support/DebugLines.h" and call its receiving function wherever the hook was set or cleared. Passing null after capture still matters, so later tests do not see this test's receiver. The expectations stay the same. The test still needs to check two things: stdout turns \r\n and lone \r into \n and ends each message with a newline, and the receiver gets the raw text, empty strings included. I still need to confirm that the helper passes each message to the receiver once, as before.